The results window can only write the per-stage IOF XML result lists (PreO and TempO). The command line can now also export a stage's start list, the relay results and the overall results as IOF XML 3.0. The window needs to offer the same three exports, so that users can produce these files without the command line and get the same files the command line writes.

Today the results window header has exportXml(ResultListKind) plus the XMLTempO and XMLPreO buttons, and nothing more for XML. The export-xml command now also accepts the kinds startlist, relay and overall. The window should call the same writers and read the same inputs the pages already use. That means the start list of the stage in ComboBox1. For relays it means the stage in ComboBox1 with the relays ranked as the relay page ranks them, from ListBox1, the relay form, Edit1 and Edit6. For overall it means the overall group. I add one button and one method per kind. Each method returns false when it shows an error or refuses the export, which matches how exportXml behaves.

There are two refusal cases, and they need new messages. One is when no stage is chosen for the overall results. The other is when no relay form (Farsta, Motala, Teams) is picked for the relay results. The agreement test should run all three exports from the window. It should then check that the window writes the same files as the command line, cup_StartList_E2.xml, cup_RelayResults_E2_class_Elite+Para.xml and cup_OverallResults_E1+E2_class_Elite+Para.xml, and probably that their contents are identical.